The video view's accessors for the input format and the transform hand back raw COM pointers that each carry a reference the caller must remember to release. The background brush is also freed by hand in the destructor and again when the colour changes. Callers and tests leak or over-release easily. Ownership should be automatic, so that neither the references nor the brush can be mismanaged.

Today GetVideoFormat and GetTransform run QueryInterface for IID_IUnknown into a raw out pointer and return it. Every caller must wrap that in CComPtr::Attach or call Release itself, and the tests do both. m_hBrush is created in the constructor's initializer list with CreateSolidBrush(m_clrBackground). SetBackgroundColor deletes it and creates a new one, and the destructor deletes it behind a null check. CDDrawView::PaintBackground and CVMRVideo::OnPaint fill with m_hBrush directly. I want both return types to become zav::CComPtr<IUnknown>, filled with QueryFrom, and a small CSolidBrush RAII member in its own header. I will construct it from m_clrBackground, which is declared just before it so the initializer order holds. SetBackgroundColor then calls Reset, and users read the handle through Get(). I prefer this to a deleter-equipped unique_ptr because the brush has to be recreated with a colour.

SetVideoFormat can also drop its Attach and move a CComPtr into the member. The callers need updating: the fixture's MakeView, the property test, the ViewBase tests, and the DDVideo test accessor. All the manual Release calls go away. CComPtr must compare against raw pointers and nullptr, and the tests rely on that. Tests should pin down that two calls return the same identity, that a null or non-format argument leaves the old format in place, and that the brush handle stays valid after a colour change.